When the command-line tool cannot read an input file, it still creates or truncates the output CSV, overwriting an earlier one, and it gives a vague message with no path or OS reason. It should report the path and the system's reason, and leave existing output untouched.

Right now `exportWith` opens the output and writes the header before it opens the export. When the input is missing, it shows "Couldnt Open input .tsv file" and leaves a CSV that holds only the header. `csvToImport` likewise opens its CSV by path. In jobs.h, `runImportCsv` only forwards to `csvToImport`. I want the CLI to open the input itself, so a failure like a missing file or a directory is reported with errno text before any output is touched. Checking first and then letting the engine reopen the file would race, and it would not catch every read failure.

So `exportToCsv` and `csvToImport` each get an overload that takes an already-open `FILE*` plus a name for messages. The existing path versions delegate with `nullptr`. The thin `runImportCsv` wrapper goes, and the CLI probably calls `csvToImport` directly; its callers still need a look. Tests should pin down these points:
- the "refquill-cli: error: <path>: No such file or directory" text;
- an unreadable input such as a directory leaving an earlier out.csv as it was;
- empty stdout after a failure, including the /dev/full write error.